Splitting text into pieces is written by hand in several places. One is NUL-separated git output, which is currently split by a helper in the git query code. Another is the line-by-line loop in the workflow scanner. Each copy handles empty input, empty pieces in the middle and a trailing separator in its own way. Several also copy every piece into a new string when a view would do. I want one shared text utility that splits on any separator or into lines. It should keep inner empty pieces, drop only the empty piece a final separator leaves, and keep a carriage return before a line feed. It should give views into the text rather than copies, with a way to get copies when a caller needs them.

Right now, `split_nul` in the git query header returns a vector of copied strings, and its comment says it drops the empty pieces a final NUL leaves. The work tree status parser and `hidden_from_status` both use it. `scan_workflow` has its own loop: it runs while the text is non-empty, finds '\n', hands on the substring and removes the prefix. That loop is already the behaviour I want. So I'll lift it into the core text header as a lazy iterable that yields `string_view`s. It will be ended by a default sentinel, and `split(text, sep)` and `lines(text)` will build it. A `strings()` method gives copies for callers like `work_tree_status`, which index the records.

A generic lazy range is better than keeping per-separator vector helpers. `hidden_from_status` only looks at each record, so it can take views and emplace `substr(2)`. The workflow scanner reads cleanly as a range-for. The semantics need care at the edges. An empty text gives nothing. A lone "\n" gives one empty piece. "\n\n" gives two. A text with no separator comes back whole, and "\r\n" leaves the '\r' on the piece. The `split_nul` comment speaks of dropping empty pieces in the plural, but with this loop only the last one goes. So "\0x\0\0" gives "", "x", "". The git callers probably only ever see a single trailing NUL, but that is worth a look.

The test should be table-driven and cover those cases, including NUL separators built with string literals. It should compare `strings()`, the viewed iteration and `lines()` for the newline cases. It should also check that each non-empty piece's data lies inside the original text, which shows no copy was made.